A scenario run currently stops after its last command with the plug-in still loaded. The real game unloads its plug-ins when it ends, and that is when the plug-in writes its Tavrel.rec recording. Because the simulator never does this, a scenario run never produces that recording, and any fault the plug-in raises while shutting down goes unnoticed.

When a scenario finishes normally, the run should end the way the game does. Any fault raised at that point should be reported against the scenario file as happening at the end, and it should make the run fail.

The timeline and trace output set up for a scenario should also be usable by the new recording replay mode, so it prints in the same form.

In runScenarioOn I set the start tick and frame length, then build the timeline and trace output inline. That means calling setTraceKept(false), installing a trace sink that filters through ChangeFilter for timeline=changes and writes traceJson lines, and installing a key sink that writes keyboard messages into the same streams. After that the command loop runs. Each time a command leaves new faults, the loop flushes out, prints every new fault as file:line, and returns 1. When the loop ends nothing else happens, so the plug-in is never unloaded.

The command line is getting --replay RECORDING with --timeline and --trace. Replay needs exactly this sink setup on its own Simulator. Copying the two lambdas would let the formats drift apart, so I'll move them into attachTraceOutput(sim, options, out) and declare it in the header, noting that the streams must outlive the sinks. Because the lambdas capture out and options by reference, that caveat is real. While moving the code I'll fold the two identical guards into one early return. setTraceKept(false) still runs either way, so a run keeps no trace of its own even when no output is asked for. Replay builds a ReplayOptions, so its code will probably need to put those fields into a ScenarioOptions before calling this. That needs a look when I write it.

At the end of the command loop, I'll call sim.unload() only if sim.started(). A scenario that never loads the plug-in has nothing to unload, and unloading would probably raise a spurious fault. After unloading I'll report any faults past faultsShown the same way the loop does, flushing out first so stdout and stderr stay in order. These faults have no command line to point at, so the prefix becomes "file: at the end:", and the run returns 1. The sinkReset guard still clears the sinks when runScenarioOn returns, so trace lines written during unload still reach the streams.

Tests should cover several cases. A scenario that starts the game and finishes cleanly should leave a Tavrel.rec and return 0. A plug-in that faults on detach should print the "at the end" message and return 1. A scenario that never starts should not unload. Timeline and trace output should stay byte-identical to today's, both with and without timeline=changes.